The Windows benchmark for opening a data file by an engine name times one open per iteration, so each number stands alone. Its absolute speed depends on the machine and on how warm the file system cache is. We want the benchmark to report each open against the exact-name open of a file in the same folder as a baseline, giving a machine-independent ratio. Then the cost of opening by a name in other letter case can be tracked across changes.

Today OpenByName sets the current folder to the bench folder. Each iteration opens the given name with plat::OpenFile and closes it, and the benchmark reports iterations as items processed. One open per iteration is a tiny, noisy sample. Nothing in the result ties the case-folded open to the plain exact-name open, so I cannot tell whether the folded lookup is close to the floor or far off it. The header comment also still describes the lookup as a scan of the folder's 1,000 entries. The layer now goes through the folder's cached listing, so the comment needs updating too.

The other benchmarks are moving to bench::CRatio. Each run times a subject and a floor, and the report gives a "ratio". I will use the same pattern here. The subject makes 100 opens of the requested name and the floor makes 100 opens of "Textures_0500.png", the exact on-disk name. That keeps the comparison consistent across the suite. A small OpenAndClose helper returns whether the open succeeded, and I fold its result into an ok flag. Breaking out of the loop from inside the lambdas is awkward, so I check ok once after the loop and skip with "open failed" if it is false. Items processed becomes iterations times 100 to match the batch size.

For the exact-name case, the subject and the floor are the same open, so its ratio should sit near 1. That is a useful sanity check on the method.